The bridge decides whether a page is the shell's own content from its host alone. It treats transom.localhost and any "<name>.localhost" custom-protocol host as local on both http and https, on any port. The engine sends every *.localhost host to loopback, so a page on an origin the shell never serves can be taken for the shell's own. Only the exact origins the shell serves (scheme, host, port), plus the hosted address, should count as local. Separately, lines logged for dropped bridge calls must never echo text the page chose, and a flood of drops must not flood the log.

Today `origin_policy` takes the hosted address and a list of custom-protocol names. It turns each name into a "<name>.localhost" host and checks a fixed `local_content_host`. `is_local` then picks a "local scheme" from the page itself (https for https, otherwise http). It accepts the local-content host or any protocol host whenever the page's scheme is that local scheme, and it never looks at the port. So https://transom.localhost, http://transom.localhost:8080 and https://asset.localhost all come back local. Only the hosted address gets a real scheme, host and port comparison.

That is wrong because the engine resolves every *.localhost name to loopback on its own. An origin the shell does not serve itself, whether another scheme or another port, may be answered by any program on the machine. Its host name proves nothing about who produced the page. The policy has to know exactly which origins the shell serves and accept only those.

I could keep the names and tighten the scheme and port rules inside `is_local`. But then the policy would keep guessing what the shell serves, and the guess is exactly what went wrong. Instead I want the constructor to take `std::vector<url> served`, with one address on each origin the shell serves. I fold the hosted address into the same list and compare every entry with one `same_origin` check on scheme, hostname and `port_or_default`. The special constant and the page-derived scheme both go away. Entries with an empty hostname (file:, data:) are dropped at construction, as the hosted address already was.

The edge cases follow from that. http://transom.localhost:80/ matches http://transom.localhost because the default port applies. A trailing slash or a path in the served address does not matter. A policy with no hosted address and nothing served now calls everything remote, transom.localhost included, which reverses the old expectation in the classify test. The test's `hosted_policy` and the `shell` fixture now pass two served URLs instead of {"asset"}. The shared test helper's `bridge_options` needs a `served` member in place of `custom_protocols`. The shell's construction of the policy needs a look too, so that it passes the real served origins.

The classify table should pin each case. The served origins stay local. The same hosts on https, on :8080, and asset.localhost over https become remote. evil.transom.localhost, other.localhost and ftp stay remote.

The same test file also covers the dropped-call logging. First, a line must carry only a fixed reason text and never anything the page wrote. I build messages whose cmd, payload keys and extra fields all hold a page-chosen string with angle brackets and a non-ASCII character. I drop them at each step: wrong key, JSON that does not parse, and, for the WebView2 envelope, an extra field, a bad id, and a wrapped message with the wrong key. Then I check that the log holds exactly one "transom: bridge call dropped: <reason>" line. That needs a transport parameter on the `shell` fixture. Second, the rate limit. With an injected clock, one web view gets `lines_per_second` lines per second and counts the rest, and a second web view gets its own budget. A drop 999 ms later is only counted. At the next second the pending count comes out as "transom: N more bridge calls dropped" before new lines appear. `flush` at shutdown emits the singular form for one, and a second flush adds nothing.